The render and export commands can only write into a named file. Because of that, their output cannot be piped straight into another program or captured from standard output, which the plot command is also being taught to do. Passing `-` as `--out` should send the result to standard output instead. For export, that means the semicolon-separated text. For render, it means the picture bytes. A picture written to standard output has no file extension to give its format, so render needs another way for the user to state whether it is PNG, SVG or PDF. The help text should say so.

Today RunRender ignores its output stream. It reads `--out`, checks the name with CheckPictureName, draws the chart, and calls SavePicture(Graph.Metafile(), OutName), which works out the format from the extension and writes the file itself. RunExport also ignores the stream and hands the name to Graph.SaveDataToText, which opens and writes the file directly. Neither path has a place where `-` could mean standard output. Render also has no way to pick a format other than the extension, and `-` does not have one.

The plot command already collects its results in TOutputFiles. Its Commit is being given the output stream, and it writes any entry named StandardOutputName there instead of opening a file. I want render and export to go through the same object, so that all three commands behave alike. For render, PictureTargetOf(Options) gives me both the file name and the picture kind. PictureBytes then takes the kind instead of guessing from the name. The option list uses PictureOutSpec and PictureFormatSpec, the same as plot. For export, I need the text as bytes rather than written to a file, so I call ChartDataText(Graph.Funcs, Sep[0]), which means including the chart-file header. That leaves SaveDataToText in place for whatever else still calls it; that probably needs a look later. I could special-case `-` inside each command, but the shared writer already handles standard output, file replacement and flushing in one place.

Some edge cases need care. Plot has to divert its calculation text away from standard output when the picture goes there. Render and export print nothing else to Out, so the stream carries only the payload and needs no such diversion. In export, the separator and empty-name checks stay as they are, so `--out` remains required. `-` only passes because it is not empty. LoadChartFromFile now takes a read-source argument that defaults to AnyFile. The command-line path keeps that default, so reading a chart file from a pipe or device should probably still work here.

Tests should pin down four things. First, `export --out -` prints exactly the same text that `--out file.txt` writes. Second, `render --out -` with an explicit format gives the same bytes as rendering to a file with that extension. Third, a render to `-` with no format is rejected as a usage error rather than producing something arbitrary. Fourth, rendering and exporting to ordinary files is unchanged.